In the Send page's account picker, each entry shows the account label followed by its address. When an account has a very long label, the address gets pushed out of view. The address is what actually tells accounts apart. Long labels should be shortened the same way the accounts table shortens them, so the address stays visible. The full label and address should still be readable on hover.

Right now refreshAccounts builds each combo item as "label | address". The label is the raw account.label, plus a "(Default)" mark for the default account, and no length limit is applied. A long label fills the combo's width, so the address is truncated or hidden, and two accounts with similar long labels look identical. The accounts table already deals with this through a label-cutting helper in ColumnDelegate. It needs the same cut here for consistency, measured with the combo's own fontMetrics so the width matches what it draws. I could use QFontMetrics::elidedText on the whole string instead. That would elide the address too, or at least not favour keeping it, so I cut only the label and leave the address whole.

The "(Default)" mark goes after the cut label, so it never gets elided itself. A small lambda applies the mark to both the cut and the full label, which avoids duplicating the condition. The full text, mark included, goes into Qt::ToolTipRole as label and address on two lines, so nothing is lost. The item data is still accountId, and the default index is still picked the same way. I need to confirm that ColumnDelegate::cutLabel exists as a static taking a QFontMetrics, or add it. A test should check that a long label gets shortened while the address appears intact in the item text, that short labels pass through unchanged, and that the tooltip holds the uncut label with the default mark.